After an update, the launcher can record a new build as installed before the build's files, and the entries that place it as the version folder, have reached the disk. A crash or power loss at that moment can leave the record naming a missing or partial build. The record should name a build only once that build is durable. If that cannot be ensured, the install should fail and keep the old record.

Today the swap into place exchanges or renames the staging folder under "client" and returns at once. The install then writes installed.json through a tmp file and a rename. Nothing flushes the unpacked files, the "client" folder entry, or the data folder entry for the record. A crash can therefore persist the record's rename ahead of the build it names. I want the swap to fsync the "client" folder on each of its success paths, and I want one syncfs over the data folder's file system before the record is written. A single syncfs covers every extracted file, which is far cheaper than an fsync per file. After the record's rename, the data folder is fsynced too.

These calls go through FileCalls as path-taking seams. Tests can then record their order and inject faults. The rename seam also covers the record's rename, so write_installed now takes calls, and install_body passes them in. A test should pin down this order: rename, fsync client, syncfs, record rename, fsync data. It should also check that a syncfs returning EIO rejects the install, leaves the 1.0 record, and leaves no installed.json.tmp behind.